The simplified-regime what-if figures do not agree with the line that works out tax on the simplified basis without truncating the 20 %. The tax for a given income cuts the discount to cents, and the reverse search (income needed for a target tax) can return an income whose own tax misses the target by rounding. Both should reproduce the same tax.

Today taxOfIncomeSimplified subtracts min(trunc2(income * e.simplifiedRate), e.simplifiedCap). In the other file FI13_32 now takes the plain 20 %, explicitly not cut to cents, so the two disagree by up to a cent of discount, which can shift the tax. incomeForBalanceSimplified is also inconsistent with itself. For each bracket from k = 3 down to 0 it solves for income, rounds it to two decimals, and then verifies with taxOfReturn on (income * share).round(2). That check follows neither formula and ignores the cap, so the income it accepts may not give T when passed back through taxOfIncomeSimplified.

I drop trunc2 in taxOfIncomeSimplified and make the search check through taxOfIncomeSimplified itself, so both directions share one formula. Rounding the solved income to cents can leave it a fraction below the exact root, so I also try one more cent before moving to the next bracket. A test should check the round trip taxOfIncomeSimplified(incomeForBalanceSimplified(T).income) == T, including a case that needs the extra cent and a case near the cap.